The main frame exposes a long list of null-guarded forwarders to its working half: OrvStatusBar, SequencerProgress, HeatControllerBar, TimeWindow, Faults, CameraCaptions, AttachCameraPane, UpdateMarkerButtons, NavigateTo and WaitForDeviceReload. Most of them only matter after the instruments are found, and callers could simply ask the working half through AtWork(). The duplicated surface blurs which questions have a "nothing yet" answer and which have none before start-up. The frame should keep only the accessors that window parts may call early. Everything else should be reached through the working half.

Today CMainFrame offers two kinds of accessor. Some must answer before the instruments are found. StatusBar, NavigationBar, Collection, PaneOf, CameraWindows, StartupChainDone, ConnectCamera, UpdatePaneLayout and ResetTimeSlider all return null, empty or false, or do nothing, when work_ is missing. The others are thin `work_ ? work_->X() : nullptr` wrappers over things that have no sensible meaning before the working half exists. They give callers the false idea that asking early is fine. StatusBar is itself built on OrvStatusBar, so StatusBar has to change before that forwarder can go away.

I want to remove the second group from the header and the implementation file: OrvStatusBar, SequencerProgress, HeatControllerBar, TimeWindow, Faults, CameraCaptions, AttachCameraPane, UpdateMarkerButtons, NavigateTo and WaitForDeviceReload. StatusBar will read work_->StatusBar() directly, returning the same base-class pointer with the same null guard. ResetTimeSlider stays, and still goes through work_->TimeWindow() internally. The header comment should say plainly which accessors answer "nothing, no step" early and that everything else goes to AtWork(). An alternative is to keep the wrappers and mark them deprecated. That would leave the same two ways of asking, so I prefer deleting them outright.

Every caller has to move to frame->AtWork()->…. That includes the main-frame tests for sequencer progress, the status bar popup, camera captions and AttachCameraPane, plus the pressure-lab test for HeatControllerBar and progress. Non-test callers of UpdateMarkerButtons, NavigateTo, WaitForDeviceReload and Faults probably exist elsewhere and still need a look. One test asserted TimeWindow() is non-null after creation. It should instead assert that AtWork() is non-null, since the working half carries the time window. Tests should still show that StatusBar() is usable and returns the working half's bar, and that AttachCameraPane rejects out-of-range indices through AtWork().